The emulator does not send its answers the way the real matrix does. Each reply arrives at once, and a 60 ms pause separates the replies. A real device sends them back to back at 9600 baud, and a USB serial adapter usually passes them on in slices about every 16 ms. So the panel is only ever tested against a friendlier line than it meets in the field. The emulator should pace its replies like a USB adapter by default. Users should be able to pick other deliveries with `--delivery`, change the delivery from the console while it runs, and see the current delivery in the state output.

Today `Emulator` takes only the link path and a trace flag. With tracing on, it logs each `PtyHost::burstSent`. The state command prints `describeState` of the model and nothing about the line. `main` knows only `link` and `quiet`. The line itself is shaped inside `PtyHost`. It writes each of the model's answer bursts separately with `defaultBurstGap` (60 ms) of quiet between them, which is longer than the panel's 30 ms settle time. Every reply therefore lands as its own clean line. That hides whatever the panel does when a status answer's records, MD, RS and MP come in one stream.

The host is moving to a `LineDelivery` driven by a pacer. It will send replies back to back at line pace, handed over every 16 ms by default, and will emit `replySent` per reply. That gives this tool three jobs. It has to pass a delivery into the host before it starts, offer the choice on the command line, and let it be changed live. A bare number for the old gap is not enough. It cannot express byte-at-a-time delivery, fixed chunks, or an instant dump. So I take one textual form that `LineDelivery::parse` understands (usb, instant, bytes, chunks:N/M, each optionally followed by +gap:MS) and use it in both places. The "+gap" form still allows a pause after each reply when someone needs the old separated behaviour.

`main` parses the value before building the emulator. A bad value prints the parser's reason to stderr and exits with 2, so it stays distinct from the exit code 1 for a failed start. The constructor calls `setDelivery` before anything is opened. The console's new delivery action sets it on the host and echoes `m_host.delivery().toString()`, and the state output appends the same line. I still need to check whether a delivery change in the middle of a reply affects bytes already queued. The console help text probably needs a line for the new command too.

The tests should cover a few things. For each delivery, the status answer has to arrive as one raw, untranslated byte stream. It must take at least the time the line allows: about 36 ms for 35 bytes at 9600 baud for usb and bytes, 60 ms for 5 bytes every 10 ms, and six added gaps for usb+gap:40. The host must be idle afterwards. The console parser needs a case for the delivery command, and the test with no reader should now use instant delivery instead of a zero burst gap.